Python users can build patterns, string extractors, cell predicates and item-filter terms and conditions through the bindings, but cannot turn them back into OPN text. They want to serialize these objects to OPN from Python, both through a module-level serializer and through a `to_opn()` method on each object, so specs built in code can be saved, inspected or round-tripped.

The module's `create_module` builds the extension by chaining the `add_*` registration calls: pattern classes, `AtpMatcher`, the transformations, `parse_csv`, the compile error and `unbounded`. There is no serializer class among them, so Python has no way to produce OPN text even though a C++ serializer in opn/serialize exists. I want to expose it as an `AtpToOpnSerializer` class declared in a new py/opn_serializer.hpp. That header also provides `opn_text`, which turns a `to_opn` result into a Python object. Both the class and the per-object methods can then share that one conversion path.

I register `add_opn_serializer_class(m)` after the transformations and before the CSV functions. The only hard constraint is probably that it comes after `add_pattern_classes`, since it likely needs those types to exist. Alongside this, the string extractor, cell predicate, `FilterTerm` and `ItemFilterConditionSpec` classes each gain a no-argument `to_opn` method. Tests should check that each kind of object serializes to the expected OPN text and that `AtpToOpnSerializer` can be imported from the module.